When a resource constant in a module holds a picture, its page in the viewer shows no image at all. The page view runs no script and fetches nothing, and it answers every resource request with nothing, so an image tag on the page stays empty. Users want to see the picture itself on the page next to its size, and they want it there whether the page is laid out at once or in the background. Still nothing may be fetched from outside the module.

Right now PageView::WritePage takes only the HTML. Small pages get a document built through BuildPageDocument. Large pages get their top built that way and then hand the rest to PageBuilder::Request. PageDocument::loadResource returns an empty QVariant for everything, so no picture can ever appear. The bytes come from the module, not from a URL. So I want the picture to travel with the page as a QImage, and the document should answer one fixed name, the kPagePictureUrl "ecview-resource:picture", and only when the resource is an image. Any other name still gets nothing, and that keeps the rule that the view fetches nothing. A general resource hook or a data: URL baked into the HTML would be heavier than this. The data: URL would also swell big pages that are already laid out in the background.

The image has to reach every path that builds a document. That covers the direct build and the top-of-page build, and I'll fold both into a BuildHere helper. It also covers the background build and the relayout after a resize, so PageBuilder::Request and Build carry the QImage along. QImage is implicitly shared, so copying it into the worker lambda is cheap. I keep the image in picture_ so LayOutAgain can reuse it. I give the parameter a default so callers without a picture stay as they are. I also expose loadResource on PageView so a test can check that a 30×20 PNG resource comes back at that size, and that the page text states its dimensions and byte count.